The headless popup's state members (position, shown flag, show count, bell count) use a trailing-underscore style that the matching members of the other popup, tooltip and GUI object classes are also moving away from. Rename them to match, with no change in behaviour.

HeadlessNativePopup stores its state in position_, shown_, showCount_ and bells_. The inline accessors (Hide, IsShown, Bell, GetBellCount, GetPosition, GetShowCount) and Show in the implementation file read and write these fields directly. The same kind of members are being renamed without the underscore in X11NativePopup (shown, gc, presenter), in the tooltip class and in TWGuiObject. I want the headless double to follow the same convention so the two popup implementations read alike. owner_ and picture_ keep their underscores, matching how X11NativePopup keeps picture_ and window_. I don't know the full rule behind which members are chosen, so I'll follow the sibling classes rather than rename everything.

The new names don't collide with any method or parameter. Show takes screenX and screenY, so assigning position there is unambiguous. Besides Show, the implementation file may touch these fields elsewhere, for example in RunModal or Script, and those uses still need checking. Nothing observable changes. The existing tests that check IsShown, GetPosition, GetShowCount and GetBellCount after Show, Hide and Bell should still pass and are enough to confirm that.